When the editor window is closed and reopened, it still holds the full capture in memory even though nobody sees it. An opaque capture should be held only in compressed, lossless form while hidden, and should come back pixel for pixel when shown again. Reshowing must not stall the main thread or paint garbage while the capture is restored.

The model now packs an opaque capture away on a worker in releaseCaches, so original() unpacks lazily when it is asked for. Today the canvas's paintEvent calls m_model->originalImage() first thing, to bail out on a null image. Once the capture is packed, that call would decompress the full screenshot on the main thread at the very first paint after reshow. That defeats the point of unpacking on the render's thread. So in paintEvent I check isOriginalPacked() before touching the image, and in that case I only fill the widget with Theme::bg() and return. The null-model check stays, and so does the null-image check after the packed test.

Painting blank only works if something paints again once the render has unpacked the capture and published its result. The canvas currently repaints on annotations, crop, selection and text-editing changes, but nothing tells it when the preview arrives. So I connect previewChanged to an update. I limit that to when m_scaledOriginal is null, since only then was the canvas drawn blank, and this avoids repainting on every preview change. A test should grab a canvas on a packed model and check the capture is still packed afterwards.